The full installation builds every window kind with the palette interface attached, including the program's own clipboard and error list. Those two belong to the program itself, not to a palette, and should be registered without the palette interface. Every other window kind keeps its palette.

Today the test TheFullInstallationBuildsEveryKindOfTheTable expects every built window, whatever its tag, to report the installation's palette from Palette(). That matches the code as it is, which probably passes the same IPalette to every kind. The clipboard (FensterArt::Zwischen) and the error list (FensterArt::Fehler) are the program's own windows and have no use for a palette. So the place where the table entries are registered needs to list those two without the palette interface. That code still needs a look to find where the palette is attached.

I would keep the change to those two tags rather than reworking how palettes are handed out, because every other kind still needs its palette. In the test I want to state the rule directly. A window tagged Zwischen or Fehler must return nullptr from Palette(), and every other window must still return the palette. The existing checks stay as they are: the window exists, its tag matches, it is not yet opened, and element windows have an opener.